When a program fails to start because its path is too long for Windows, the diagnosis wrongly says "there is no such file". Users then search for a missing file that actually exists. The message should say plainly that the path exceeds what Windows accepts.

Right now `why_not_started` goes through a fixed order of checks. It tests for a directory first. Then, if the path is not a regular file or `platform_file_mode` fails, it returns "there is no such file". Beyond MAX_PATH, Windows finds no file whatever is there, so an overlong path that points at a real program falls into that branch. The cause is not the file but its length. Within that same branch, I will measure the path with `platform_text_units` and compare it against 260 units, the MAX_PATH value. At or above that, the reply becomes that the path is longer than the 259 characters Windows takes. I count in text units rather than bytes because the limit applies to the path in Windows's own encoding, and a UTF-8 byte count would overstate it for non-ASCII names.

I put the length check only in the not-found branch. A long path that somehow still resolves keeps going through the normal checks. The header comment for `why_not_started` has to mention the new case alongside "there is none". Tests should cover three paths: one of exactly 259 units that is missing, which should still report no such file; one of 260 units, which should give the length message; and a short missing path, which should be unchanged.